When a scan and the change watcher walk the same tree together, a folder the scan reads before its watch is placed can change in that gap. Neither the scan nor the watcher sees it, so the results go stale without any notice. The tracker should learn of such folders and mark them changed. Tests also need a way to hold a watch back so they can reproduce the gap.

Today ScanChangeTracker::start fills the stream options with watchFirst, the exclusions and the budget. Nothing there links the watcher's first walk to a scan running beside it. handleEvents records the parent of each event's path, because an event names an item and the item's folder is what needs a rescan. The stream side is getting a walkBeside read log and a changedBeforeWatched flag. With those, a folder the scan read early, and that changed since the scan's walk began, comes back as an event whose path is the folder itself.

So in handleEvents I record the path itself when that flag is set, and the parent otherwise. Recording the parent would mark one level too high, which marks the wrong folder rather than the one that changed. I hand m_walkBeside over with std::exchange because the log belongs to a single walk and a later restart must not reuse it. m_beforeWatch is only a test hook, so I copy it. takeSettingsFrom copies m_beforeWatch but not the walk log. Exclusion filtering still applies to these events. A test should check that a file changed in a held-back folder reports exactly that folder.